Today `serve --mqtt` refuses to start when more than one module is served, with the error "serve --mqtt takes one module (--slot N)". Measuring several modules can already publish each module's cycles, so the service should be able to do the same. Every served module's cycles should be published under that module's own topics, the same way measure does it. With a single module, serving with MQTT should keep working as it does now.

At the moment, main builds one MQTT publisher up front. It rejects serve with several modules plus --mqtt, and it passes a raw TCyclePublisher pointer to RunServe. The service attaches that single publisher to observers that see a single run and a single cycle. The limit exists because the serve side only knows one cycle stream. On the serve side, observers are moving to runs as a vector and to TScan, so each module's cycle gets its own position. That means RunServe can take the same TPublisherFactory that RunMeasureScan already uses, and make one publisher per served module at the first measurement. In main I drop the rejection and pass makePublisher to RunServe instead of publisher.get().

The existing path that resets the eagerly built publisher and installs a per-module factory when Several() is true probably already covers serve too, because that condition does not check the command. For a single module under serve, I wrap the already connected publisher in a factory that hands it over once. It lives behind a shared_ptr, since the lambda has to be copyable. Connection errors are then still reported at startup. That one-shot factory gives back an empty pointer if it is called a second time, so RunServe must call it only once per module. Tests should check that serve with several modules and --mqtt now starts, that each module publishes under its own topics, and that a single module's publishing behaves as before, including stopping the service when the broker refuses for good.